Each picture a confined decoder reads pays for decoder housekeeping on the way of its question. A spare decoder is started while the caller waits, and the used decoder is waited for after it has already answered. This housekeeping should happen while a decoder works instead. Answered decoders must still be reaped so they do not pile up.

Right now `take` does two jobs under the pool lock. It pops a waiting decoder for the current program, then tops the ready deque back up to `keptReady`, starting processes synchronously before it returns. Once a decoder has answered, the caller runs `end()`, which kills and waits for it. Both steps add latency to every question. I want `take` only to hand out a ready decoder, or start one if none waits. A separate static `startAhead()` will do the topping up, and `ask` calls it right after sending, while the decoder is busy decoding. A failure to start there is dropped, because `take` will report it when a decoder is actually needed.

For a decoder that answered, `end()` is replaced by a new `dismiss()`. It closes the socket, sends SIGKILL and records the pid in a pending list, without waiting. `startAhead()` reaps that list with WNOHANG. A decoder that failed still goes through `end()`, because its wait status explains the failure. A test should run many pictures in a row and check that the number of started decoders stays bounded, so that no zombies accumulate.